A label caption in the mark editor can show only the box number placeholders {n} and {N}. It cannot show a value from the current shipment row. Users want captions to hold any shipment column as a placeholder, such as a column name in braces, filled from the chosen row while editing. They also want the property window to offer those placeholders for insertion into Caption.

Today Tfmmd implements TLabelRowNumbers. It answers LabelRowNumbers from rows_ with the record position and count, so a caption can only resolve {n} and {N}. To fill field placeholders, the stage's labels need another question: what text a named field has on the current row. I make Tfmmd a TLabelRow and add LabelFieldValue. When rows_ is missing or inactive it returns nullopt, so the caption prints as typed. Otherwise it delegates to CurrentFieldText. That is the same formatting DBText uses through TFieldDataLink::DisplayText, so a placeholder and a data text show a number the same way. The output stage gets the same override.

For the inspector, I limit InsertProps to "Caption" and give OnInsertTexts a list: {n}, {N}, then every ShipmentColumns name in braces. Reading the columns opens the shipment view, and that can fail. In that case I warn with WithAdvice and still return the box number entries rather than letting the exception escape the inspector. A test should click the Caption row and check that the offered texts include the columns.